When a launch file is saved after someone types a valid number into an entry box without moving its scroll bar, the file can read back showing a different number. The reader sets the scroll bar after the box, and the scroll bar overwrites the box. Saved files should reopen showing exactly what the boxes showed.

Right now makeEntriesReadable only repairs boxes the reader would refuse. If isBoxNumber fails, the text is replaced with the scroll value formatted with the given digits, and sound text is left alone. The trouble is that typing in a box does not move its scroll bar, so a sound box and a stale scroll value both end up in the file. On reading, the box is set first and then the scroll bar, which writes its own value into the box. The typed number is lost.

My fix is to make the file agree in both places. The lambda takes scrollValue by reference, and when the text is a box number it sets the scroll value from parseWholeNumber(text). Otherwise it keeps the old fallback. I considered changing the reader's order instead, but the reader's order is what the file must survive, so the writer adapts. isBoxNumber succeeding should mean parseWholeNumber returns a value, though I should confirm that. The header comment needs updating to match. A test should type a number into a box with a stale scroll value, save, read back, and check that the box shows the typed number.